The scaling test that draws a line over an unscaled picture copies the screen's raw bytes inline, twice, with a long cast expression. Other tests probably need the same snapshot. Reading and comparing the whole SCREEN buffer should be short and uniform, so these tests stay readable and consistent.

Right now the test builds a std::string from SCREEN->pixels, sized SCREEN->pitch * HEIGHT, once to capture the state before update_screen_with_line and again inline in the EXPECT_TRUE comparison. The expression is verbose and duplicated, and the second copy had to be wrapped across two lines. Other tests in the file probably snapshot the screen the same way, so I want one small helper, screenBytes(), that returns that same pitch-times-HEIGHT byte string. The test then keeps its meaning: paint every pixel differently, snapshot, draw the line, and assert that the snapshot is unchanged.

The helper must use pitch and not width times bytes-per-pixel, so any row padding is included exactly as before. It reads SCREEN at call time, so it has to be called only after screen_init sets SCREEN. I should also check whether other tests repeat the same copy and move them onto the helper. The assertion itself does not change.